The six persistent settings (password file path and the five command templates) live as process-wide globals that any part of the program can read or overwrite. I want the window to own the settings in use, so that a load or a command works on a copy. That way nothing is shared through hidden module state.

Today the header declares six extern strings, and the key table points straight at them through plain string pointers. The Setup dialog, the command expander and the settings store all reach into the same globals. So a load, a command run and the Setup dialog all read and write one shared copy. There is no clear owner, and the behaviour cannot be tested without touching process state. I am turning the six strings into one value type with defaulted equality. That lets a caller compare the settings as loaded with the settings after editing.

I'm keeping the key tables, but each entry now holds a pointer to a member instead of a pointer to a global. The key and row tables can stay static while the object they apply to is passed in. Setup's template rows change the same way. The command expander has to take the settings as a parameter, and so does the settings store, probably. The main window struct holds the settings in use.

Tests should check that the store round-trips every key in order, and that the right template is chosen from the object passed in.